Tests that count signals emitted by a network living on another thread read their QSignalSpy from the test thread while the spy is appended to in the network's thread. That is a data race and makes the counts unreliable. Signal counting should happen in the test thread only, so these tests are stable.

In deviceEntriesActOnTheDevice a QSignalSpy is attached to Network::deviceRemoved, and QTRY_COMPARE_WITH_TIMEOUT polls removed.size() after "Remove device" is triggered. The network probably emits that signal from its own thread. A QSignalSpy connects directly, so it appends in the emitter's thread while the test thread reads the list at the same time. The same pattern exists in the Vx discovery, Vx network and Keymark tests, so I am switching their counts to test::QueuedSignalCounter from tests/support/queuedsignalcounter.h. The intent is that it receives the signal through a queued connection into the test thread and exposes count().

I prefer a shared counter over an ad hoc queued lambda in each test, because most tests only need a count. Where the arguments matter, as in the daisy removal-order check, a queued lambda that appends into a QList is fine. One edge case follows from delivery being queued: a count that an immediate QCOMPARE reads may not have arrived yet, so those checks need to become QTRY_COMPARE_WITH_TIMEOUT. Here the count is already polled with a timeout, and the test still pins one removal and a deviceCount of zero.